Two behaviours of the Btrieve database need fixing. Setting a directory currently also moves where the dictionary and tables are looked up, so tables opened afterwards are no longer found. It should move only the engine's directory. Separately, a table's field list numbers its fields from 1, but it should number them from 0 in the order they are read.

Right now TBtrDatabase::SetDirectory passes the path to the engine through TWinBtr. It then also calls TBaseDatabase::SetDirectory, so Directory() reports the new path. After that the dictionary and tables are searched below it. A caller who only wants to change the engine's current directory loses access to the database they opened. I'll drop the base-class call and leave a comment saying the dictionary and tables stay where the database was opened. The existing round-trip test asserts that Directory() equals the new path, so that assertion goes. A new test should set a fresh subdirectory and check that GetDirectory reports it while Directory() stays the same. It should also check that the Types table still walks its ids and that its field list still opens.

In TBtrFieldListTable::GetNextRecord, pre-incrementing delivered_ gives the first field the number 1. The list should count from 0 in read order, so I'll post-increment. The field cache still counts from 1, so it needs a look to make sure nothing reuses these numbers as cache indices. The test should expect ID at 0 and NAME at 1.